Several source files, including the XML script page test, do not match the layout the project's formatter produces. Hand-aligned columns and hand-wrapped string concatenations drift from the formatter's output, so any later edit that runs the formatter pulls in unrelated whitespace noise. These files should be brought in line with the formatter, with no change in behaviour or in what the tests check.

In the GeneratedScriptText test, the expected header text is a run of adjacent string literals, each on its own line with a fixed hanging indent under the declaration. The formatter instead keeps the first literal on the line with `const std::string header =` and aligns the following literals under it. The same drift shows up elsewhere. The kControls table uses hand-padded columns and very long initializer lines, kCreateButton is wrapped by hand, and the concatenation in XmlScriptPage::AddXMLHeader is wrapped by hand too. I'd rather accept the formatter's output as it is than tune its settings to keep the old alignment. Then a plain formatter run becomes a no-op afterwards.

The main risk is changing a literal while moving it. The adjacent literals in the test must stay byte-for-byte the same, CRLFs included. That means the unescaped `<b>`, `&` and quoted `"c"` in the description, which match the comment that field texts go in as typed. Because of the literal concatenation, the joined string does not depend on where the lines break. The control entries must keep the same fields in the same order. No new test is needed. The existing GeneratedScriptText cases should pass unchanged, which is the evidence that nothing beyond whitespace moved.